When the open points table is replaced by importing tables from another database, the windows that display points, such as the data grid, keep showing the old rows. They should reread the new points table once the import finishes, and importing other tables should not disturb them.

ImportTables resets PolesRS and DatumsRS and copies each requested table with CopyTable. It counts the copies and reports any Dao::Error in a message box. Afterwards it calls reopenSiteDatabase and returns the count. Nothing tells the windows that show points that their data has changed. The data grid probably listens for a points-table notice and requests a refresh when it gets one, so it needs that signal.

I'll track whether any copied table matches PointsTable, compared case-insensitively because the caller may pass "points". A table whose copy throws does not count. Only after reopenSiteDatabase do I call AnnouncePointsChange. If I announced earlier, listeners would read the old or a closed recordset. I'll announce once per import, not once per table. The test should check three things: importing only "finds" and "ostrel_poles" gives no notice; importing "points" gives exactly one; and PointsRS already holds the new record count when the notice fires.